When a workbook opens, every date or time cell is turned into ISO text such as 2026-12-16 or 13:45:00. The cell's real number format is lost, so dd.mm.yyyy, elapsed hours and similar formats no longer show as the file meant. Saving only works if the text still matches one of a few exact forms. Date cells should instead keep their serial number and their own number format. Built-in formats should show in their usual Russian form, and text-formatted cells and 1904-calendar workbooks should be handled correctly.

Today NumberFormats turns a value into text at load time. date_text() renders a serial number as ISO text by the kind of its format, and it keeps the false 29 February 1900 of the 1900 calendar. iso_date() normalises the values of t="d" cells. serial() and format_code() reverse the process on save, but only when the text is exactly what date_text() writes. This converts the value, not the format. A cell formatted dd.mm.yyyy or [h]:mm:ss comes back as plain ISO text, and any edit that changes the text form breaks the round trip. I would rather keep the serial number as the cell's value and carry the number format as a style, so the format decides how the value looks.

That needs different things from NumberFormats. builtin_code(id) gives the code of a built-in id in its Russian form (14 is dd.mm.yyyy). The locale-dependent ids (5-8, 23-36, 41-44, 50-81) return empty and so show as General. is_text_code() tells "@"-style text formats apart, so their cells stay text. It must reject a quoted "@" and a number code that only has an @ section. code_for(kind) gives a format to a t="d" cell that has none. iso_serial() turns those ISO values into 1900-calendar serials and refuses anything before 1900. days_1904 (1462) shifts 1904-calendar serials, so I can drop the date1904 parameter entirely.

SheetBuilder::finish_cell has to store serials and codes, and the kept-producer test should compare serials. It also has to strip the number-format style before comparing toolbar styles, and treat the 1900-02-29 fixture as day 60. The unit tests should pin each built-in code to the same kind that builtin_kind gives, along with the text-code cases and the ISO-to-serial conversions.